The quiz tests can exercise the exam services, but nothing checks the quiz screens themselves the way a teacher uses them. I want tests that drive the set-up dialog and the question-by-question run screen with clicks and remote presses. They should check what each screen shows: which buttons are hidden, disabled or usable, the countdown and its colour, and the labels. They should also check what data each result button hands to its window. Without this, a regression in button states or in the figures passed to the results views goes unnoticed until a teacher hits it in class.

The shared test support header already has `useClass`, which fills `TAVMemInfo`'s student and serial maps for a class of a given size. It has a `RecordingView` that stands in for the step and team exam views, so service tests can see the times, finishes and answers. That is enough for service-level tests. It is not enough for a test that opens the real `ZUStepExamDlg` or `ZUTAVExamSetDlg`. Those screens probably read the current class, its receiver serial and the subject name from `TAVMemInfo`. The result buttons open windows through `ZUExamResultViews`, and a test cannot easily inspect what those real windows were given.

I'll add `useScreenClass`. It wraps `useClass` and also sets the class as 101 "初二(1)班", with `stationSn` equal to the simulator's `defaultSerial()` and the subject 数学. A screen test then starts from a believable classroom whose receiver matches the simulated one. Both screen tests need this, so it belongs in the shared header and not in each test.

To compare screen state compactly in data-driven rows, I want small readers. `text` gives a named label's text. `buttons` turns a list of button names into one character each: '-' for hidden, '0' for disabled, '1' for usable. `countdown` joins HourLbl, MinLbl and SecLbl and names the colour from the HourLbl stylesheet: "green" if it mentions green.png, "yellow" for yellow.png, otherwise "red". A row can then expect something like "00:02:00 red 1-01111110". `click` presses a button only if it is visible and enabled and reports whether it could. A test that tries to press an unusable control then fails, instead of the click quietly doing nothing. `text`, `buttons` and `countdown` look up children by object name and dereference the result, so a wrong name crashes the test. That is acceptable here, because the names are fixed in the tests. The header now needs QLabel, QPushButton and QWidget.

For the result windows I'll write `RecordingViews`, a `ZUExamResultViews` subclass that the run-screen test installs with `ZUExamResultViews::install`. It makes a plain 300×200 QWidget for each view from AnsweringPanel through Ranking and returns it from `window`. Each setter writes one flattened line into `last` keyed by the view. The answering lists go comma-joined, then the item count. The explanation records the answer and whether a picture came. Option names and chart values are written per option, with the chart colours' names. The item table counts are written per item, and the item bars as right/wrong/unanswered. The paper analysis and ranking reports also show their window, since those reports show themselves. Recording strings rather than keeping copies of the structures keeps each expectation to one comparison. Whether the dialog also shows the other windows is left to the screen under test.

`hideAll` hides every window and clears `last`, so each test starts clean. The run-screen test's cleanup calls it. The windows are heap QWidgets owned by the map and never deleted. That is fine for a test fixture that lives for the whole run.

The tests should pin down the button patterns and countdown in each exam state, the receiver and navigation behaviour, and the exact line each result button leaves in `last`. They should also check that the answers are saved when the teacher leaves.